The movie window's save dialog, the message boxes it shows, and the compression-settings dialog open with no owner. They can land anywhere, away from the movie window, or slip behind it. They should open over the window that asked for them and stay attached to it.

Right now wMovieDisplay::ChooseDestination is a std::function<QString()>. AskDestination calls QFileDialog::getSaveFileName with a nullptr parent. The MessageBoxes::Show calls in the button actions and MovieExporter::SelectSettings also run without knowing which window they belong to. So none of these dialogs is tied to the movie window. I want the window to be passed down. ChooseDestination becomes std::function<QString(QWidget*)>, and PushButton4_Action calls it with this. AskDestination takes an owner, defaulting to nullptr, and goes through a shared FileDialogs helper instead of calling QFileDialog directly. MessageBoxes::Show, SelectSettings and MovieCompressionDialog::Ask each take an optional owner as well. The default keeps other callers building unchanged.

Because the hook's signature changes, every test that installs a ChooseDestination lambda has to accept the QWidget* argument. That includes this tab-order test, which otherwise does not care about the owner, and the two recording fixtures. A test could also check that the widget passed in is the movie window itself.